After a successful login, the dealer's identity record still carries the typed-in password. Copies of that record keep it long after the decision is made. Separately, the login window is a tool window with no task-bar entry, so before the main window exists it can get lost behind other windows. I want the password gone once login is decided, and the login form to behave as an ordinary top-level window.

Today Tgirisform is built with Qt::Tool, so it has no task-bar entry. At startup there is no main window yet, so it can hide behind other windows and the user cannot find it. Switching the flag to Qt::Window and keeping MSWindowsFixedSizeDialogHint makes it a plain top-level window. In LoginDecision the code compares the typed name and password against Bilgim.ADI() and Bilgim.SIFRE() and leaves SIFRE in the record. I will compute the match first, then clear SIFRE with setSIFRE on both outcomes, accepted or refused. After that the session token does the authenticating.

In the login test, after a successful login, I want to check that identity.SIFRE() is empty. I also want to check that windowFlags has Window and does not have Tool. The identity fields the test already checks, the host-name fallback and the non-empty session token should keep passing. One thing still needs a look: code that reads SIFRE later in the session, if any, would now get an empty string.